When the KS_PC_SOUND tone log cannot be written, for example because the disk is full or the path is not a regular file, the program still ends with its usual status. Today it only prints a warning per tone. A tone log that was asked for but not fully written should fail the program, as an unwritten dump already does, so that scripts relying on the log notice.

Today the free function start_tone_log truncates the file with a throwaway std::ofstream and ignores any error. Speaker::end_tone opens an ofstream in append mode for each tone, and on failure it prints a message to stderr and carries on. A lost line is therefore invisible in the exit status. I'll make emptying the log a member, Speaker::start_log, so the speaker can remember failure in a log_complete_ flag that starts true and only ever goes false. Both the truncate and each appended "FREQ MS" line will go through write_setting_file with O_TRUNC or O_APPEND. That probably also gives the shared refusal of non-files such as directories and FIFOs that the settings code now uses.

The machine reads log_complete() at program exit. If it is false, the machine reports the KS_PC_SOUND path once and exits with 2, next to the dump check. The caller of start_tone_log needs to switch to start_log. Tests should pin down the following: a log on a full device or on a FIFO ends with status 2 and exactly one message, a good log still ends with the program's own status, and a failed truncate at start counts as a failure.